The settings dialog opened from the plug-in editor holds a plain reference to the settings store, and that store belongs to the processor. The dialog is a separate top-level modal window. If the host removes the plug-in while the dialog is open, the editor goes first and then the processor. The dialog can stay on screen after that, and pressing OK then writes into and saves a store that no longer exists. The dialog should close by itself, without writing anything, when the editor it was opened for is deleted. The editor should not need to do anything to make this happen.

Today SettingsComponent stores `SettingsStore& store` and uses it directly in two places. fillFromStore reads the unit, plot style, history toggle and history seconds keys. apply writes the five keys, calls `store.save()` and then `close()`. showSettingsDialog builds the component on the processor's store and launches it as a modal DialogWindow centred on the editor. Nothing ties the window's lifetime to the editor or the processor. The dialog deletes itself only when it is dismissed. If the host tears down the plug-in while the dialog is up, the reference dangles and a later OK writes through freed memory.

The lifetime to track is the editor's, because the editor always goes before the processor. So I give the component an owner pointer, pass `&editor` from showSettingsDialog, and make SettingsComponent a private juce::ComponentListener on that owner. In componentBeingDeleted I unregister, null both owner and store, and then delete the enclosing DialogWindow, found with findParentComponentOfClass. Deleting the window ends its modal state and takes this component with it. That all happens synchronously inside the editor's deletion, before whoever is deleting the editor moves on to the processor and its store. Because the component itself has been destroyed by then, nothing may touch members after the delete, so it has to be the last statement.

The code suggests two other approaches. One is to have the editor close the dialog in its destructor. That puts a duty on every editor, and the header should be able to say the editor need not do anything. The other is a SafePointer or shared ownership of the store. That would mean changing the processor's ownership model for the sake of one dialog. The listener keeps everything inside the component.

The reference becomes a nullable `SettingsStore*`, and everything that uses it must cope with null. fillFromStore returns early when the store is gone. apply writes and saves only if the store is still there, and always closes. I split the writing into writeToStore(SettingsStore&) so that the null check sits in one place. I also add isAttachedToStore so that tests can observe the detach. The destructor unregisters from the owner if it is still set. It must not do that after componentBeingDeleted has run, which is why owner is nulled there. The owner may also be null from the start, because the existing unit tests build the component without an editor. Those call sites change to pass nullptr, and componentBeingDeleted ignores any component other than the owner. When the dialog is not inside a DialogWindow, as in those tests, findParentComponentOfClass finds nothing. The handler then only detaches and leaves the component to its creator.

A subtle point is ordering with the modal loop. In a plug-in the dialog is launched asynchronously, so OK is delivered later through the message loop. After the window is deleted, no button callback can fire. If one somehow ran between the detach and the delete, the null store would still stop it from writing.

The new test should stand up a processor harness and an editor-like owner window, show the dialog on the processor's store, and change a field. It then deletes the editor and pumps the message loop. It should check through SafePointers that the window and the component are both gone. After that it resets the processor. An AddressSanitizer build will catch any write into the freed store. The header comments for the class, apply and showSettingsDialog also need updating to describe the owner behaviour.